The test for how the Linux process manager builds a command line uses a separate data table for only three small cases, which makes a simple rule harder to read than it needs to be. The cases should be stated directly inside the test. The copyright check with "©" should also make clear that it relies on the text being read as UTF-8.

Right now commandLineQuotesEveryFurtherPart is data-driven. Its _data companion declares a QStringList "parts" column and a QString "commandLine" column and adds three rows. A single first part is passed through as is, so "/opt/tool -x" stays unquoted. Every further part is wrapped in double quotes, including an empty one, which becomes "". An empty list gives an empty string. The test body then fetches each row and compares it with LinuxProcessManager::commandLine. For three fixed cases, this table with its named rows spreads a short rule over two functions. I will fold the cases into three QCOMPARE calls that pass initializer lists straight to commandLine. I keep the same inputs and expected strings so the checks stay the same, including the empty-list case and the empty middle part.

One thing I lose is per-row names in failure output. With plain assertions, the first failing QCOMPARE stops the test. The line number still points at the failing case, so that seems acceptable. I should check that commandLine({}) still resolves to the QStringList overload and is not ambiguous. Separately, the copyright assertion compares against a non-ASCII literal. A short comment noting that the literal and the value are expected as UTF-8 makes the reason for that check clear to whoever reads it next.